A result file can hold lines at an odd offset or past the 2 MB of main RAM. The cartridge writes half words into main RAM, so such a line is no code. It must not be activatable or reach the code table, where an address that wraps or is zero would end the table early. The fuzz harness should catch any table that breaks this.

In ShowAndActivate the fuzz harness checks only two things about the built table: its last word is 0, and every value word (the odd indices) fits in a half word. It never looks at the address words. So a table holding an odd address, a zero address or one outside main RAM would pass unnoticed. The table code is getting a filter that keeps such lines out of BuildCodeTable and refuses to toggle them. The fuzzer should assert the result rather than trust the filter.

I am adding a loop over the even indices. The bound entry + 1 < size stops it at the trailing end mark, which is 0 by design and must not be counted. Each address must be nonzero, even, and within [0x80000000, 0x80000000 + kMainRamSize). A zero address is the case that would end the table early. The bounds check catches offsets too large to land in k0 main RAM. Checking the table in the harness, rather than mirroring the filter's logic there, keeps the fuzz check independent of how lines are chosen.